Batch mode's `--esporta` option only knows PNG, BMP and PDF. Asking for a `.svg` file is rejected as an unknown format. Users who run vellora from scripts want the plane exported as a scalable vector drawing, so it can be zoomed, edited or put in documents without pixelation. The drawing should match what the screen shows at the `--dimensioni` size. The usage text and the error message should list SVG among the accepted formats.

Today the batch runner maps the extension of the `--esporta` path to a format. Anything other than .png, .bmp or .pdf is refused with "usare .png, .bmp o .pdf". The raster formats go through EsportaImmagine, and PDF renders the print page. To add SVG, I need a way to make the program draw the plane onto a vector surface instead of pixels. The cleanest route is to reuse the normal screen drawing rather than write a second renderer. I build a SuperficieSvg of larghezza x altezza, hand it to the program with ImpostaSchermo, call Ridisegna, then detach it with ImpostaSchermo(nullptr, 0, 0) so no dangling pointer to the local surface remains. This way the SVG stays faithful to the on-screen drawing by construction.

The document is written with ScriviFileSicuro. If that fails, the message reports the path and the reason and the function returns false, following the same convention as SalvaDisegnoBatch. The dispatcher needs a Svg enum value, the ".svg" extension check, the updated error text, and a branch passing o.larghezza and o.altezza. The usage string in this file needs to mention SVG, and the header needs a declaration.

A test should export a known drawing to .svg and check that the file is a well-formed SVG whose size is the requested dimensions. It should also check that an unwritable path yields the failure message, and that the program's screen is cleared afterwards.